At program end, each domain's final save takes the settings folder's locks and rereads the whole file, even when there is nothing to write. If another program holds the folder, every domain and every lock waits out its own full patience, so the end can stall for a long time. A large, unchanged file is also read for nothing. The end should not wait on a lock or reread a file that is unchanged, missing or still parses. All of the end's saves together should wait no longer than one patience. Log messages about a file left as it is should say truthfully what happens to the changes.

Today `DomainFile::save` works out the target and builds `FolderLocks` even for a check-only save, where the patch is empty and no whole copy is owed. It then calls `read()` under the lock. `FolderLocks` holds one `FolderLock` for the target's folder and maybe a second for the link's folder. Each of those computes its own deadline of now plus `patience`. With several domains at the end and a folder held elsewhere, the waits add up: one patience per lock per domain. `load()` takes the same locks. Separately, `leftAsItIs` always logs "changes are kept in memory". That is false at the end, where unsaved changes are lost with the program. It is also beside the point in a check-only save, which has no changes.

A check only matters for a file that no longer parses, because only then does the save move it aside and write `held` in its place. Nothing else in a check needs the lock. I add a lockless first step, `checkedWithoutLock`. It opens the file; ENOENT or ENOTDIR means nothing to check. If the open file's `runtime::ItemState` equals the state this object last read or wrote, it is not read at all. Otherwise it is read with `look` and parsed. If it parses, the new state is remembered and the save is done. If it does not parse, the call returns false and the usual locked path runs, which reads again under the lock. So the unlocked read is used only to decide whether the lock is needed. A look that finds the file unreadable is logged with the "left as it is" wording and ends the check. Matching on state relies on file identity, size and mtime, which is what the header documents. An edit that keeps all three probably goes unnoticed until the next change. For this check I accept that.

For the state to be worth anything, `lastSeen_` must be kept current. `parse` now takes the whole `Look` and stores its state in `Reading::state`. Both `load` and the locked `save` record the reading's state, so `load` and `write` stop being const. `write` needs the state of the file it just put in place. `runtime::replaceFile` only returns a bool, so I write through `runtime::ReplacingFile` in a small `replaceFileAt`. It returns the state taken before `putInPlace`. A path with no file name gets EISDIR.

For the waits, I introduce `DomainFile::End`, which holds one `FolderLock::Deadline`. `load` and `save` accept an optional `End*`. `FolderLocks` uses the end's deadline when given one, and its own otherwise. `FolderLock` now takes the deadline by reference and always tries the lock at least once, even when the deadline has already passed. That way a free lock is still taken late, and a held one costs no further wait. Its log line now says the patience applies per save, or to all saves at the end.

Logging moves out of `leftAsItIs`, which now only builds the reading with `problem` filled in. `sayLeftAsItIs` lets the caller choose the tail. A check says only that the file is left as it is. A save at the end says the changes could not be saved. Any other case keeps the in-memory wording. A check-only save of an unreadable file returns true after logging, rather than reporting a failed save.

The tests should hold the folder's flock from outside and count lock steps and reads. Four cases go through `synchronizeAtEnd`: a file untouched since the start, one this program saved, one removed, and one edited by hand that still parses. None should touch the lock, and only the edited file should be read, once. A second test should run the patience out at the first wait and show that the other domain's save tries the lock once and goes on. Both bad files should still be replaced with every value and every change saved.